Three parts of the program each carry their own copy of the same helper: the dialogs, the editor and the home window. Each copy loads an embedded picture and gives back an empty one when that picture is missing. They have different names and slightly different signatures. I want a single shared way to do this, so the fallback stays consistent and is not copied three times.

Today the dialogs namespace has designedPicture(name). It calls ui::picture(name) and catches ui::PictureNotFound to return an empty QPixmap, and PictureOnShow uses it when an image is first shown. The editor has designedPicture(name, size), and home has pictureOrNothing(name, size). Both of those pick ui::picture(name) when size.isEmpty() and otherwise call ui::picture(name, size). So the logic is the same three times under two names. I'll add ui::pictureOrNothing(name, size = QSize()) next to picture() in the ui pictures module, where PictureNotFound is defined, and delete the three copies along with their header declarations. Every caller then switches over, including the forms that use the editor and home versions, and those need the ui/pictures.h include.

One edge case: the new helper always calls picture(name, size), even when size is empty. The header comment promises that an empty size gives the designed size, but I still need to check that picture(name, QSize()) really does that. Otherwise the dialog and glyph calls would change. A test should check two things. A missing name must give a null pixmap and not throw. An empty size must give the same pixmap as picture(name).